The console's web server takes every connection offered. A crowd of idle clients can use up the process's file descriptors, and then the console dies in its event loop or loses its kiosks and journal. It should hold a bounded number of connections, streams included. The ones beyond that bound are closed at once, and the ones it holds are still served.

WebService today forwards only the idle timeout into WebServerOptions before starting the server. On the server side nothing counts the open connections, so every accept takes one more descriptor. The idle timeout helps eventually, but a burst of connections within it can exhaust RLIMIT_NOFILE. I'm putting a maxConnections field in WebServerOptions, default 1024. The server counts each connection from accept until its socket is gone, and the count has to follow the connection when a Session hands its stream to an EventStream. That is why the slot travels with the socket. The effective limit is also capped at half the current descriptor limit, read each time the limit is worked out rather than once when the server starts. A fixed number alone would not protect a desktop with a low limit.

In WebService I only need a SetMaxConnections setter, a member initialised from the options default, and the copy into options in Start. A unit test should set the limit to 5 and check three things: connections beyond it close with nothing read, a kept-alive connection is still answered, and room comes back once held clients go. A console test under prlimit should show the process survives 200 idle connections.